The export form's progress callback updates its two progress bars and status label by hand. This duplicates progress-display logic that should be shared with other export screens. The display should behave consistently across screens, and the success message should appear only when the server reports completion.

Right now frmExport::Voortgang shows both progress bars and sets ProgressBar1 to the percentage. It steps ProgressBar2 by 10 each call, wrapping from 100 back to 0. It writes either a bytes-per-second text or the success text into Label1, then repaints and pumps the event loop. None of this is specific to this form, and other delivery screens probably need the same behaviour. I want the bars-and-label handling to live in one shared helper under export/delivery, built from the two bars and the label. The form then only calls its display method with the percentage and rate.

The form-specific part is the final wording. The client reports 100 once, after the server has taken the file. So when procent is 100 or more I overwrite Label1 with the "succesvol klaar gezet" text after the helper has run. The return value stays true. Before relying on the helper, I still need to confirm that it keeps the repaint and processEvents behaviour. A test should drive an export and check that the success text appears only at completion. It should also inspect the exported file contents on the server, which the new file-reading test helper supports.